The fake CUPS scheduler used by the probe tests, and the test that drives it, carry more scaffolding than they need. There is a one-use predicate beside the request reader, a separate pass that tidies every script step as it is read, and a fixture class that exists only to hold a temporary folder and a socket-path helper for a single test. I want this code shorter and easier to follow in one read. Scripts, requests and answers should behave as they do now: the same steps, the same repeating "again" scripts, and the same message and printer texts.

Today Drain calls a helper, Whole, at the head of each loop pass. Whole looks for the blank line that ends the headers and for a "Content-Length: " header before it. It reports the request complete once the buffer holds end + 4 bytes plus the announced length. Nothing else uses Whole. I can move its test to the top of Drain's loop and return true from there. The loop keeps its 100 ms poll, its 1200-pass idle limit, the stop flag and the false on a closed peer, so Drain behaves exactly as before. Only the indirection and the trailing return go away.

The constructor splits the script on '|' and trims leading and trailing spaces from every step before storing it. That trimming serves two consumers. Answer reads steps word by word through an istream, which already skips leading spaces. The exception is the free text after "message", "printers" or "raw", which is read with getline up to '\0' and so keeps any trailing spaces. Step compares the last step with "again" exactly, so an untrimmed " again" would fail that comparison. I would rather keep the raw steps and deal with spaces where they matter. In Answer I strip trailing spaces from rest after the word loop's getline. Running that erase on every word is harmless: it does nothing to an empty or already-trimmed string. In Step the exact comparison becomes a search for "again" in the last step. One edge needs a look: a last step whose message text merely contains "again" would now switch the script into repeat mode. I should check the existing scripts for that.

Outside this file, the probe test's fixture class only held a temporary folder and a Path(row) helper for one TEST_F. That becomes a plain TEST with a local folder and a path lambda, and every folder_ and Path use moves to the new names. The fixture's TearDown called RemoveFolder on the folder. Cleanup of the temporary folder therefore needs a separate look so the test does not start leaving folders behind.

Tests should pin down the unchanged behaviour. A request with a body split across several recv calls must still be read whole. A script written with spaces around '|' must give the same answers. A message step must not carry trailing spaces into the reply. A script ending in "again" with surrounding spaces must still cycle through its steps with request % last.